Menu entries and the windows they open are spread across several places today. One table lists menu names and texts, and separate per-command code decides what each entry does. Every modeless window also has its own hand-written open function on the main window. Nothing checks that a menu entry names a window that actually exists, or that every window can be opened. Each entry should say in one place whether it opens a named window, runs an action, or is not there yet. Every registered window should open as a single non-modal instance, and tests should enforce this.

Right now the main window owns a `bringForward` helper. It keeps a `QPointer` per window, creates the window on first use with `WA_DeleteOnClose`, then shows, raises and activates it. Each window has its own opener, such as `openEgStatus`, and the menu actions are wired by name to a command dispatcher. The menu builder keeps its own list of action names, texts, parent menus and enabled flags. So the list of entries and the meaning of each entry live apart. A typo or a missing case only shows up when someone clicks the entry.

I'm moving to one table of menu entries. Each entry carries a target, which is a window name, an action function, or neither for "not in this version". The windows live in a registry on the main window, reached through `windows()`, with `open(name)`, `names()` and `contains(name)`. I prefer this to keeping `openEgStatus`-style methods: a name-keyed registry lets menu rows refer to windows as data, and tests can walk over every window without knowing its concrete type. With that, the main window no longer needs to include every form header.

In this test file, the EG status opener should stop calling `fx.window.openEgStatus()` and go through the fixture's generic `open<QWidget>("frm_egstatus")`. That helper probably opens windows through the registry as well. I'm adding two tests. `menuRowsNameWindowsOrActions` checks three things for each entry: the name is unique, a `QAction` with that object name exists under the main window, and any window name the entry gives is registered. An entry with no target is allowed, because it stands for a window that comes later. `everyRegisteredWindowOpensOnce` shows the main window first, then opens every registered name. Each window must come back non-null, be a top-level window, be visible and not be modal. Opening the same name again must return the same widget. After `close()` the pointer must become null, which shows that delete-on-close is still applied.

Edge cases: the registry must not be empty, or the loop proves nothing, so the test asserts that it has names. Some windows may be `QDialog` subclasses. The main window now includes `QDialog`, so the registry probably has to make sure those open non-modally. Beyond this file, the menu builder has to build its actions from the shared entries and connect targets itself. The existing per-entry menu tests should keep passing unchanged.